The context decode's tally puts authentic pieces of earlier batches of the same stream (replays of old traffic) in the same count as pieces of other streams or later batches. Callers cannot tell a replay from unrelated traffic. Replays should be counted apart from foreign pieces so they can be spotted.

Today cvn_seatrac32_ctx_decode counts every authentic slot outside the decoded batch as foreign. With a rebuilt batch, that covers every such slot. Without one, it covers only slots that do not name the expected batch. So an old batch of the same stream played back is indistinguishable from another stream's traffic. I will add a replayed count to the tally. Each authentic piece is compared against the decoded batch: the rebuilt batch, else the expected one. Batch numbers compare as 16-bit serial numbers, so a piece 1 to 32767 steps behind on the same stream is earlier and counts as replayed. A piece with the same number but not part of the rebuilt batch counts as a reused number, also replayed. Anything else counts as foreign. A plain ordering would break at wraparound, which is why the comparison is serial. With no target, nothing is counted as replayed or foreign.

This file's contexts test drops the first two frames and expects a clean rebuild. It now has to also require a zero replayed count, not only zero forged and foreign. The unit tests and fuzzer need the same split: pieces inserted from an earlier batch should raise replayed, and foreign should stay unchanged.